The page downloader has two gaps. First, a server that keeps sending a byte now and then, never pausing as long as the stall limit, can hold a page download and the whole search open for ever. There should be an overall time limit per page, and a page that exceeds it should fail as unreachable. Second, the listener may cancel the download, or start a new one, from inside a progress event. That happens when the display's close command or next song arrives while a status is being delivered. The downloader must then deliver nothing more for the dropped page and must not touch the new one.

Today the downloader starts a reply with `setTransferTimeout(kStallTimeoutMs)`. That timeout restarts whenever data moves, so a server that trickles bytes just under the stall limit is never cut off. Nothing bounds the total duration. The byte limit is fixed per instance, and the stall timeout cannot be changed at all. That makes a fast test of slow transfers awkward.

I'll add a second, single-shot timer that starts when the reply starts and is not restarted by incoming bytes. `DropReply` stops it, so every way a download ends also clears the timer. When it fires while a reply is still running, the handler aborts the reply and reports `OnDownloadFailed` with a message naming the limit in milliseconds. I could have relied on `setTransferTimeout` with a smaller value, but that only narrows the stall window and still lets a patient trickle go on indefinitely. To keep the limits configurable, I'll group the byte limit, the stall timeout and the page time limit in a small struct with defaults. The existing constructor taking only `byteLimit` will delegate to a new constructor that takes the struct, so current callers keep working.

The second problem is re-entrancy. `ReportProgress` calls `listener_->OnDownloadProgress` and then, if the listener says stop, calls `DropReply(true)`. If the listener has already cancelled from inside the handler, `reply_` is empty. If it has started another download, `reply_` now points at the new reply, so the old code could abort the wrong one. Similarly, `OnReadyRead` reads `ContentType()` from `reply_` only after progress is reported, when the byte limit is reached. By then the reply may be gone or replaced. `OnFinished` checks only `reply_.isNull()`, which misses the replaced case. A restart would then let the old reply's finish deliver a page.

The fix is to remember the reply pointer before calling out and then ask whether it is still current. That means non-null and equal to `reply_.data()`. I'll put this in a small `Current` helper. `ReportProgress` captures the reply first and returns false without dropping anything if the download changed underneath it. It drops and returns false only when the listener itself declined, and otherwise returns true. `OnReadyRead` reads the content type before reporting progress, so the value is at hand even if the reply goes away. It also reads the byte limit from the struct. `OnFinished` uses `Current(reply)` in place of the null check.

Edge cases include a cancel during the very first progress event, triggered by headers with zero bytes received. Another is a cancel or restart inside the event that fills the page to the byte limit; there the page must not arrive for the old download. A time limit firing after the download already ended is harmless, because `DropReply` stops the timer and the handler checks `reply_`. I'll also update the header comment to mention the overall limit.

Tests should cover the following. A downloader-level case cancels, or restarts toward another path, from inside the progress event at zero bytes and at the one reaching `kPageBodyBytes`. It should expect no delivery for the dropped download and a clean delivery for the restarted one. A search-level case has the server send every byte but close late, with the display's next request arriving on the "100%" status; the lyric page must not be read. A trickling test server can send one byte per interval against a short page limit and a longer stall limit. Its search must end as Error Connecting within a few seconds. That needs a trickle mode in the test HTTP server and a progress hook in the test listener.